The case comparison dialog accepts any number in its temperature and fouling-factor lists, including a 45 °C temperature or a fouling factor of 0. The analysis and design fields refuse those values. The dialog should refuse them too, naming the value and the range the field takes. Its too-many-values message should also say how many values were typed.

Today the dialog's readList calls parseCaseValues and only checks that each entry is a number and that there are at most kMaxCaseValues of them. So a temperature above 40 or a fouling factor of 0 passes through into the plan, even though the temperature field (above 0, at most 40) and the fouling factor field (above 0, at most 1) refuse them. I'd rather not repeat those bounds in the dialog. I'll put one shared readCaseList beside parseCaseValues that checks each value against the same FieldRule the page fields use, and have both the dialog and the --cases option go through it. It also moves the count limit in there and reports the count, so the error reads "at most 12 values, not 13".

This test file's refused table needs the new count message, plus a row for an out-of-range temperature ("45") and one for a zero fouling factor ("0"). Those rows pin the exact wording: the value is quoted without its surrounding blanks, the field label has its trailing colon dropped, and the accepted range is spelled out.